Saving a whole file today goes through the head-save path or through ad hoc writes. Nothing guarantees that saving onto a pipe, a device or a folder leaves it in place. Whole-file saves, such as exports and raw logs, need the same protection as head saves: a regular file is replaced entirely, and anything that is not a regular file is refused with a clear reason and left untouched.

Right now savefilehead reads the old file whole with readwholefile, up to keptlimit. It gives up with the reason when the path is not a regular file. Otherwise it writes through QSaveFile and returns errorString, or "unknown error" when that is empty. A caller that wants to write the whole content has no shared routine that refuses non-files. I'll pull the QSaveFile write out into a savefile(path, bytes) that savefilehead then calls. Before writing, savefile only looks at the path with readfilehead(path, 0) instead of reading it. A pipe that is opened can block until a writer comes, and the content doesn't matter anyway. An empty path gets "no file name".

The test should check three things. Saving over a longer regular file leaves exactly the new bytes. An empty path returns a non-empty error. For every entry in test::notafiles, the call returns "not a regular file" and the path is not turned into a plain file. The whole test runs under test::BlockGuard in case a pipe is opened after all. The existing head-save test should keep passing unchanged.